The front-fan blending works out each front fan's circle (diameter, radius, rim width, left and top in layer pixels) in one place, and the painted-area calculation copies the same arithmetic by hand. If either copy changes alone, the painted areas no longer match what the blending paints. There should be one definition both use.

Today FrontFanPaint's constructor and paintedAreas each compute the same values for every fan with z equal to 1. D is imageScale times the fan's diameter, R is half of D, edge is panel.edgeOffset, and left and top are imageScale times the fan's x or y, minus R. The comment in paintedAreas admits it mirrors the blending's shapes. Nothing ties the two together, so a change to how the circle is placed would silently break paintedAreas' finiteness and bounds checks.

I'll declare a small struct in the blending header, built from a Fan and the edge offset. The header only needs a forward declaration of Fan, and the constructor goes in the source file. I keep it plain data rather than a method on Fan or Panel, because the values are in layer-image pixels, which only the blending and the painted-area calculation care about. Both callers keep their local names, so the code that follows, including the NaN and 1e9 guards, stays untouched. The file holding paintedAreas needs the blending header included. A test should check that paintedAreas still matches the blending for ordinary, huge and non-finite fan geometry.